The initializer for the `places` list in the `StartupTest.FindFilesAndSavePreviewWriteNothingButThumbnails` test puts several environment-variable pairs on one line. That is hard to scan and probably does not match the project's formatter output. Each pair should sit on its own line so the test stays readable and passes formatting checks.

The test builds a vector of name/path pairs for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, all rooted under `root_ / "home"`. It then creates each directory and saves the old values. Right now the first two pairs share one line and the last two share another, which is an awkward wrap. It makes the mapping from each variable to its path harder to read, and a formatter would probably lay it out differently. I only need to put one pair per line, with the closing brace after the last pair. The contents and order of the vector stay the same, and so do the loop over `places` and the `saved` vector.

This is a purely cosmetic change, so the behavior of the test should be unchanged. The same four variables point at the same directories as before. No new test is needed. The existing test should still pass, and the formatting check, if the project runs one, should accept the file.